At start-up, nothing appears on screen until the main window opens. There is no start-up picture, and the start menu never comes up, so there is no way in to the tutorial or a new game. The host interface needs a way to show and hide the start-up picture and to open the start menu. That way the start-up sequence can drive them, and tests can watch it happen.

The host interface has calls for window placement, messages and questions, but none for a start-up picture or the start menu. The start-up sequence logs the splash step and records the tick, and does nothing else. Its comment says the start menu and the tutorial offer arrive with their windows. I'm adding four pure virtuals. ShowSplash takes a picture file path and returns false when there is nothing to show. HideSplash and IsSplashShown let window placement wait a minimum time and then drop the picture. ShowStartMenu opens the menu, whose buttons may ask for the tutorial or a new game.

Every host must implement these. The Qt host shows and hides its startup form, with ShowStartMenu left empty for now. The test host records a flag and counts start menus. For ShowSplash, an empty path and a picture that fails to load should both return false, not throw. HideSplash has to be safe to call when nothing is shown, because window placement calls it unconditionally. Tests should pin down these points. The picture is not shown when the window is minimized. The start menu opens exactly once when the menu-on-startup setting is on and the network startup mode is Normal. The splash is hidden before the menu opens.